The slab allocator source has drifted from the project's formatting conventions. The trailing comments on the `Slab` header fields are aligned to a wider column than they need. `list_remove` puts the bodies of its if/else on the same line as the condition. The `mmap` call in `map_slab` wraps its arguments where the whole call would fit on one continuation line. The file should read as the formatter would leave it, so that the formatter check passes and later edits show only real changes. Behaviour must not change.

The struct `Slab` declares its fields `freed`, `block`, `live`, `tail`, `listed` and `shard`, each with a trailing comment. Those comments are padded out past the longest declaration by more spaces than the formatter's usual two. In `list_remove`, the branch that unlinks from the predecessor and the one that moves `c.room` forward are written as single-line if/else statements. In `map_slab`, the `mmap` call for `2 * SLAB_BYTES` breaks after `MAP_ANONYMOUS`, leaving `-1, 0` on a second line. None of this is wrong, but it is not what the formatter produces, and a style check or the next unrelated edit would turn up the same noise.

I will let the formatter set the layout rather than hand-tune each spot. The trailing comments shift left to sit two spaces past the longest declaration. The if/else in `list_remove` gets its branch bodies on their own indented lines. The single-statement `if (s->next)` line just after it is left on one line. The `mmap` call moves as a whole to one continuation line after `void* m =`. Judging by the companion change, which joins the `cap` computation in `alloc_entry` onto one line, this probably comes from one formatter pass over several files rather than a new style rule.

Every token, condition and expression stays as it is. That includes the pointer updates in `list_remove`, the `MAP_FAILED` check and the alignment arithmetic in `map_slab`. The field order and sizes of `Slab` also stay the same, so the `static_assert` against `SLAB_HEADER_BYTES` still holds. No new test is needed. The existing allocator tests should pass unchanged, and running the formatter again over the file should produce no further changes.